The folder rule misjudges some ordinary descriptors. A CREATOR OWNER or CREATOR GROUP entry on the folder itself makes it refuse, though no account holds those placeholders. An OWNER RIGHTS entry is refused even when the owner is trusted. Refusals name accounts only by bare SID, which administrators cannot easily act on. Links to the executable, tool, libraries or a package are not refused. Folders on shares, removable drives or RAM disks are accepted. Very long paths overflow the refusal text. The rule should judge these cases as an administrator would expect and say why in a readable way.

Today `whoMayChange` walks the DACL and skips inherit-only entries and entries whose mask misses `rightsAsked`. For each remaining entry, `untrustedTrustee` passes `entry.sid`, and `entry.clientSid` when it is set, to `trusted.trusts`. It has no special case for the S-1-3 family. So CREATOR OWNER on the object itself comes back as "CREATOR OWNER", and an OWNER RIGHTS entry comes back as "OWNER RIGHTS". Neither tells an administrator anything true. The placeholders are replaced when entries are inherited, and no token carries them. OWNER RIGHTS means whoever owns the object.

I will give the trustee check the owner. The four creator placeholders, S-1-3-0 through S-1-3-3, count as trusted because they grant nobody. S-1-3-4 is judged as `security.owner`. The same check has to apply to the client SID of a compound entry, so an entry of type 4 naming System with CREATOR OWNER as its client passes. I considered dropping these entries before the walk, but handling them per trustee covers the compound case in the same place. The boundary needs a test: S-1-3-5 is none of these and must still be reported, by SID. The existing OWNER RIGHTS case changes to expect an empty result, because the owner there is Administrators.

`accountName` returns a well-known name or the bare SID. I will have it ask `platform::lookupAccountSid` and return the name followed by the SID in parentheses, for example "VM\bob (S-1-5-21-1-2-3-1001)". The SID stays beside the name because two domains can share a name. When the lookup fails or gives an empty name, it falls back to the SID alone. Well-known names are still matched first and need no lookup. The test forces one failure with error 1789 on an owner refusal and expects the plain SID. The header comments for `whoMayChange` and `accountName` need the same wording.

Hand-built cases only prove my reading of the rules, so I want one table of SDDL rows with expected answers. The native tests read it with a small reader of their own. The Windows tests read it through `fromSddl` and run it against the same rows. If the two disagree, either my model of the descriptors or the platform reading is wrong.

The installation check has further gaps to pin down. A reparse point at the executable, the tool, a library or a package candidate should refuse with "<path> is a link". Package candidates are judged one by one, so a linked package is passed over and the run goes on with its other version. A junction on the chain to the folder is judged as itself: a user-owned C:\Tools refuses even when its target passes, and an administrators' junction is accepted. The folder's resolved path must lie on a local fixed drive. In the fake world that is type 3. A share, a mapped drive that resolves to UNC, a removable drive, a RAM disk, a volume without a letter, and a drive type that cannot be read all refuse. The run-step list in the ordering tests gains the drive-type read.

Refusal text has to stay within 255 characters. The middle of a long path gives way to "..." and the file name is kept, while a short path is shown whole. Finally, a failure to read the Administrators group members, or to look up one member's name, gets its own error record before the refusal. Those tests should pin the exact record texts and the error type.